The CB-prefixed BIT, RES and SET handlers, both the plain ones and the (IX+d)/(IY+d) forms, rebuild the bit mask from the opcode with a variable-count shift on every execution. They are hot paths in the Z80 core. The mask should come from a cheaper source, and the flag results and timings must stay exactly the same.

Right now bit8 takes the bit number and computes 1 << b itself. exec_cb already builds a mask from (x >> 3) & 7 for RES and SET, but it passes the raw index n to bit8, which shifts again. exec_index_cb shifts by n separately in each of the BIT, RES and SET arms. The plan is a constexpr 256-entry table indexed by the opcode byte, so each handler does one load and no variable shift. For the table to work in one place, bit8 has to take the mask rather than the index. The flag logic stays the same: Z and PV are set when v & mask is zero, C is kept, H is set, and 0x28 comes from v. S is still never set. That is the documented behaviour here, but it probably deserves its own look for BIT 7.

Every caller of bit8 has to move to the mask signature, including any other file that uses it, so I need to grep for callers. In exec_index_cb, n is still needed for rotate, so it stays. Tests should check all eight bit positions for BIT, RES and SET against both registers and (HL), and the indexed forms as well. They should compare F (Z, PV, H, C, bits 5/3) and cycle counts with the results from the old version.